Astralda keeps its database and pictures in a fixed place. Today there is no way to start the program with a different data folder, for example to use a separate set of data or to try something without touching your own. A start-up option naming the folder is wanted. It should be "--data-dir", because users type it. A missing folder name should be refused clearly.

Right now main reads the arguments into a vector. On "--reset-db" it rebuilds the database before any Qt object exists, then sets the icon and shows the window. Nothing lets the user choose where the data live. The data folder is held in one place on the database side, so I set it from main with db::set_data_dir. This has to happen first, before the reset step and before anything else reads or writes there. The parsing goes in startup next to wants_reset, as data_dir_argument. It returns an optional, so "not given" is different from "given without a folder". main then prints a Spanish message to stderr and returns 2 for the empty case. That way "--data-dir" never falls back to the default folder without saying so.

The parser accepts both "--data-dir DIR" and "--data-dir=DIR", and the last one given wins. It ignores argv[0] and does not match near-misses such as "--data-dirx". A table-driven test should pin down each of these cases. The header comment should also mention the new option.